When I make a sign the master, other signs of a different model still get it if their code starts with the same letter. For example, an LT sign follows an LD master. Only signs of the master's own model should take it, because other models are not meant to follow that master.

setMaster hands the master address to the other signs in the list and gives kNoMasterAddress to signs of another model. The existing test covers only LD010-0001, LD012-0003 and GB010-0001. Those cases still pass when the model check looks only at the first letter, so I suspect that is what the comparison does now. The fix is to compare the whole model code. I can't compare the whole part before the dash, because LD010 and LD012 must still count as the same model.

For the test, I'll add LT010-0002 to the signs and raise the expected size to 4. It shares the first letter with the master but is another model, so I expect kNoMasterAddress for it. The existing checks should still hold: LD012-0003 gets the master, GB010-0001 does not, and the mainled isenable and master settings stay as they are. The existing call to masterSlaveStateOnShow then gets the same four signs, LT010-0002 included.